The locked-folder helper, a folder the program may not write whoever runs the tests (immutable under root, read-only otherwise), lives privately inside the scene object tests. The debug log is about to start a new file in place of the old one rather than truncating it, and where the old log cannot be removed because its folder is locked, it empties that file where it stands. That fallback needs testing against the same kind of folder. The helper should be shared by any test that needs it, not copied.

Today `LockedFolder` sits in an anonymous namespace in the scene object test file. Its constructor opens the folder and tries to set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. If that fails, it falls back to `chmod` 0555. It then probes by creating a file named path + "probe". If the probe succeeds, it removes the file. If it fails, it records `cause` as the `strerror` of `EPERM` (immutable) or `EACCES` (read-only). The destructor clears the immutable flag if it set it, and chmods the folder back to 0755. The `linux/fs.h` and `sys/ioctl.h` includes in that file exist only for this class.

The new log behaviour, `createAnew` in the platform code, unlinks the old file and opens a fresh one with `O_EXCL`. When the unlink fails for anything other than `ENOENT` or `EISDIR`, it opens the existing file with `O_TRUNC`. That branch runs whenever the old file cannot be unlinked, as in a folder the program cannot write, so its test needs exactly this helper. I could copy the class into the log test, but the two copies would drift, and the root and immutable handling is easy to get subtly wrong. So I am moving it into the tests' support folder next to `SceneFixture` and `TempDirectory`, and including it here in place of the two ioctl headers.

The header must be self-contained. It needs fcntl, unistd, `sys/stat.h`, `sys/ioctl.h`, `linux/fs.h`, cstring, cstdio for `std::remove`, and string. An anonymous namespace in a header is poor form, so the class belongs in a header-friendly scope with its members defined inline. The behaviour must stay as it is, including the probe path. That path is a plain concatenation, so callers pass a folder path ending in a separator, and the header comment should say so. This file's own remaining includes (fcntl, `sys/stat.h`, unistd, cstring) probably still serve other tests, so I leave them.

The existing test, where a damaged cache stays in a locked folder and its line gives the reason, must behave identically after the move. The log test should pin three things. In a writable folder, a process still holding the old log keeps writing into the old file, not the new one. In a locked folder with a writable log, the log is emptied in place. A symlink at the log path is refused with `ELOOP` and left in place. Each locked-folder test should be skipped when `cause` comes back empty.